Reading invariants 5 and 9 through the C API is slow for bodies with many modes. Each call makes a full pass over every node. Callers that fetch every mode or every pair pay that cost again and again. They should get the same values much faster, without being able to get stale results.

Right now Invar5 and Invar9 hand withBody a lambda that takes a mutable Body reference. Body::invariant5 and invariant9 are moving to a shared, lazily built cache (computeInvariants59). That cache fills all pairs at once from Gram matrices and is then reused. withBody is gaining a split: work that can be called with a const Body is assumed to only read, so the cache survives. Any other work gets forgetComputedInvariants called before and after it. These two lambdas only read the body, yet they are written with a non-const parameter. That means every call would throw the cache away and rebuild it, which undoes the whole speed-up.

The fix is to make their parameter a const Body reference. I still need to check that validModeIndex, available, toCurrent and handOut all accept a const Body. Other read-only entry points probably deserve the same change later. A test should call Invar9 over many pairs and confirm that results match the old per-pair sums. It should also confirm that a mutating call made in between still forces the cache to be rebuilt.